When the player resizes the game window, the game keeps drawing at the old size. The window code notes the new size and starts its reset countdown, but when the countdown runs out the display is reset at its previous dimensions, so the resize is lost. A resize should become the display size once the countdown ends, and frames should draw at that size from then on. A later reset, such as a full-screen toggle, should not bring back a size the user has since left. I also want end-to-end coverage that start-up makes the embedded images usable as textures.

Today the frame hook for the display reset, ResetDisplay, only calls Graphics_ResetDisplay. The window procedure records the requested size in GameWindow.pendingWidth and pendingHeight and arms GameWindow.resetCountdown. The display keeps its own copy of the pending size, though, and nothing copies the window's value into it. So when the countdown reaches zero the display resets with whatever it already had, and the user's resize disappears.

The fix belongs where the frame hooks use the display. I want one helper that passes the window's pending size to Display_SetPendingWindowSize. I'll call it before Graphics_ResetDisplay, and also from a new Display_RestoreWindowSize frame hook so a restore sees the same size. The helper passes the size on only when both dimensions are positive. The window uses -1 to mean "no size", and passing that on would cancel a size that some other path had set. Before the reset runs I set both pending fields back to -1, so a later reset (for example, toggling full screen) does not reapply an old size. I could instead have the display read GameWindow directly, but keeping the window and display as separate owners seems cleaner. The window also needs to know when the display is being recreated, so GameWindow_InstallHooks should set WindowHooks.Display_IsBeingRecreated. That hook's effect on the event handling still needs checking.

The end-to-end test should drive the real path. It starts the game, runs one frame, and reads the screen size, asserting the width is not already 432 so the test proves something. It then pushes an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_SIZE_CHANGED carrying SDLWindow_Id() and the size 432 by 234, and calls ProcessMessages. It checks the countdown equals WINDOW_RESET_COUNTDOWN, then runs exactly that many frames. After that it checks that Run_Running is still 1, the countdown is 0, and Graphics_GetScreenSize reports 432 by 234. The test needs SDL.h and the window, message, and GameWindow headers.

While I'm in this file I'll add a small start-up test. It calls Graphics_CreateEmbeddedTexture(1) after Start, expects a non-null texture, and expects Graphics_FreeTexture to succeed. That needs the graphics headers as well.